The sync-path benchmark only measures the simulated local-socket transport. It leaves out the cost of going through Qt Bluetooth's real BlueZ code. We already have a BlueZ-shaped peer that can run on a private bus, so we can put the same simulated band behind it. I want the benchmark to also time the full one-day sync through Qt Bluetooth against that peer, check that every record is acknowledged, and report that time as a ratio to the socket path. This shows what the real stack adds. It gets no target.

Today BM_SyncPath does all of the transport setup inline. Each iteration it pauses timing, clears the stored step data for kMac, and creates a SimBleHost through std::make_unique. It then adds a SimBand holding the day's records, listens on a unique server name, and points BleBackend's factory at a SimBleBackend. After the timed sync it checks band->acknowledgedRecords() against the record count and resets the host. The sync itself is independent of the transport: reset BleCentral, spin until it is powered on, and run the sync. So the only thing that varies is how the band is placed behind a backend.

I'm going to pull that variable part out into a function-pointer type, TransportMaker. It takes the records and returns a callable that answers how many records the band saw acknowledged. The BM_SyncPath body becomes runSyncPath, which takes the maker. BM_SyncPath passes socketTransport, and BM_SyncPathQtBluez passes bluezTransport. I'm not copying the whole loop, because the two numbers only mean something as a ratio if both runs go through exactly the same sync and cleanup code. Whatever the transport needs to keep alive is captured inside the returned closure. For the socket case that means the host moves to a shared_ptr so the lambda can hold it. Dropping the closure then replaces host.reset().

The BlueZ side owns its objects on another thread. BluezPeerThread runs the peer on the private bus that PrivateDBusDaemon::processSystemBus() returns. The SimBand has to be created and given its records inside peer->run, and it is registered under Bluez::addressFromMac(kMac) so Qt discovers the address the app is looking for. The acknowledged-count read also has to happen inside run, not on the benchmark thread. The factory is set to build a QtBleBackend.

Teardown order needs care. After BleCentral::resetForTesting(), Qt objects probably have deleteLater calls pending. I'll flush DeferredDelete events before releasing the transport, so that nothing still talks to a peer that is already gone. Then I clear the closure and reset the factory to empty so no iteration picks up a stale backend. I'm treating this as a requirement for the socket path too, not only BlueZ.

Edge cases come next. A private D-Bus daemon may not be available on every machine. So BM_SyncPathQtBluez first calls processSystemBus(&error) and skips with that error if the result is empty, rather than failing the run. Qt also decides whether to use BlueZ's D-Bus LE path by checking the daemon's version. Our peer isn't a real bluetoothd, so I set BLUETOOTH_FORCE_DBUS_LE_VERSION to 5.42 before running. That variable has to be in place before any QtBleBackend is created. The new benchmark is registered with the same millisecond, real-time settings as the others.

For reporting, RatioReporter gets a second ratio, BM_SyncPathQtBluez over BM_SyncPath, with no target. The existing primary ratio against BM_BareSqliteInsert stays as it is. addRatio probably needs to exist or be checked in RatioReporter. Both runs must keep the check that every record was acknowledged, so the timing always covers a complete sync. A test of the benchmark harness should confirm that the BlueZ variant skips cleanly when no bus is available. It should also confirm that consecutive iterations on either transport leave no leftover central or backend behind.